The synthetic benchmark terrain is less realistic than it could be. Each cliff band drops straight from its top onto the gentle valley slope below, with no debris slope at its foot. Real mountain cliffs are fringed by talus cones of roughly 30 degrees. Please add such a talus slope beneath every cliff band, so the benchmark DEMs exercise terrain closer to what the tool meets in practice.

Right now the elevation function starts from the base slope. For each band whose top row lies above the current row r, it subtracts that band's cliffHeight_ scaled by smoothStep((r - top) / cliffWidth). So the face falls over cliffWidth (25) rows and then the surface rejoins the gentle slope, offset by the cliff height. To get a talus cone, I add a second smooth drop that begins where the face ends, at top + cliffWidth, and spans a fixed number of rows. I put it inside the same r > top branch so it follows each band's wandering top line. A drop of 60 m over 110 rows gives a mean gradient of about 0.55, roughly 29 degrees. Named constants talusDrop and talusLength, beside cliffSpacing and cliffWidth, keep that easy to read.

This relies on smoothStep clamping to zero for negative arguments. I need to check that, because between top and top + cliffWidth the talus argument is negative. The talus also has to fit before the next band: 700 rows from cliffSpacing, minus 25 for the face and 110 for the talus, leaves room, though cliffTop_ wanders. The header comment needs updating. A test should check that, a short way past the foot, elevations along a column drop by close to the talus drop across the talus rows.